Some integers in the scene output still go straight through the stream's own `<<` operator: patch type, u_steps and v_steps in bicubic patches, and the face and normal index counts in mesh2. Reals already use the project's own formatting. All numeric output should follow that one formatting path, so the emitted scene text is uniform and doesn't depend on stream state.

Right now `BPatches::writeScene` writes `patch.type`, `patch.uSteps` and `patch.vSteps` with `operator<<` on the `std::ostream`. `patch.flatness` already goes through `formatReal` into the local `text` buffer and then `writeText`. So integers pick up whatever formatting state the stream happens to carry, while reals go through our own formatter. I'll split each integer field onto its own call and route it through `formatInteger` into the same `text[numberRoom]` buffer, then `writeText`. That matches the existing flatness pattern and doesn't need a second buffer. Literal keywords like " flatness " and " u_steps " still go through `<<`, because plain strings aren't affected by the stream's numeric formatting.

The mesh writer has the same problem with `flatCount()` and `smoothCount`. It uses a `writeIntegerValue` helper there. The trailing comma that used to be written by hand no longer appears next to those calls, so the helper probably emits the separator itself. I need to confirm that before relying on it. A test should compare the bicubic_patch text for known type and step values with what was produced before, and check that the mesh2 counts are still followed by a comma.